Calculated and lookup field values are always stored in the dataset's generic per-buffer calc array. A driver has no way to store some of them elsewhere, for example wide-string values held in the engine's own cells. Drivers need a way to redirect where these values are read and written, while the default behaviour stays unchanged.

Right now readField, writeField and calculateFields each index buffer.calc by field.slot_ directly. readField returns Null when the slot is past the array's size. writeField grows the array to declared_.size() and maps an empty value to Null. calculateFields writes the lookup result straight into the slot. Because this access is spread across three places, a driver cannot intercept it. I want to route all three through one pair of protected virtuals, a getter and a setter on the buffer and field, next to ClearCalcFields. The base versions keep the existing bounds check, resize and empty-to-Null behaviour. I'll add a static helper so overrides can find a field's slot without reaching into slot_.

A side effect is that a lookup result now goes through the empty-to-Null mapping, which it did not before. A driver that keeps values elsewhere also has to override ClearCalcFields, so that a record with no value shows none. The test should cover wide-string calculated fields on alternating records, with the odd records null. It should check Lookup on that field and confirm Lookup does not move the cursor. It should also check the engine keeps at most one cell per buffer, not one per record read, and that closing the dataset frees all of them.